The settings backup that carries a mouse's lighting and profiles across a firmware update is only tested on the happy path and a few refused reads. Several failures are untested. The mouse may go silent right after its flash, or come back with firmware that is not this update's. It may refuse a lighting read once, or refuse the backup itself. A copy left by an earlier run may be stored in an older form. In each case the run must say what happened, keep or restore the right parts, and never overwrite settings the user has changed since. A regression here loses a user's profiles or lighting.

Today the backup test fixture gives me `ready()`, `readBlocks()` and `ledWrites()`. Each test walks the start-up by hand: start, wait for the mouse version, put the user's settings on, let the receiver arrive, reach the ask-to-start state and press Start. The new cases all need that same opening, sometimes with different user settings or with a fault armed before the backup. So I want one helper that takes an optional callable for the user's settings and falls back to `setUsersSettings()`. I also want short helpers to read a stored user-defaults key and to ask whether the instruction text contains a given message.

The support code now describes each kept part by a state: done, not seen, not known, or recorded after the flash. A rule table says what each run does with it. A recorded empty state means "not known", and the end then reports the part as unknown rather than changed. My first test pins that down. I drop every read of the 0x8070 feature, function 4, once the main image is sending, and make the post-flash device give up quickly. The run must then end in error saying the settings were not read after the update, with both after-flash keys stored as empty. After that the user fills their own profiles and picks profile 2. A second run over the now up-to-date mouse must leave those bytes alone and say that lighting and profiles are not known. `runAgain()` and `patientWithReplies()` in the controller test base make that second run possible.

The second case flashes an older main image. The error must name the wrong firmware and say the settings are kept for later. The after-flash states must be non-empty. The user then changes LED 0's lighting. A run with the good image must reach 1.5.23, keep that lighting and the start-up flag, and put the backed-up profiles back with profile 3 active. Its end must say the lighting changed. This is the "recorded, over its own state" rule in the table.

The third case covers lighting reads that fail after the flash: the LED count once (function 0), and the DPI LED's description after one good answer (function 1, skipping one). I don't want the part judged back from a partial read. It must be written whole, so the DPI LED ends at 3 and the run simply reports up to date. That is probably why `forEachLed` gains a mode where a refused description ends the walk instead of being skipped. I loop both cases with TearDown/SetUp, as the existing refused-read test does.

The fourth case is a backup refused with an error reply on 0x8100, function 5. The update must still finish at 1.5.23, and its end must say the settings were not backed up.

The last case covers copies written in the earlier form. There the start-up flag's after-flash step was its three raw bytes packed together rather than the 1/2 step. `ReadBootUp` already interpreted the three bytes inline. I am pulling that into a shared `FlagStep`, so the reader of an old copy can probably map the packed triple to the same step and see that the mouse still holds what the flash left. I try five triples, including ones where the third byte decides. The copy's flag is the opposite one. For each, the DPI LED and the flag must go back, and no "lighting changed" may be said. Elsewhere, error texts in the state machine, receiver and transfer tests gain the "settings kept for later" line, and those expectations must change with it.